When I click "Отключить устройство" or close the window while an event-log or images download is running, the download is cut without asking me, and the message I get says the link to the device was lost. I want to be asked first whether to abort the download. If I do disconnect, the message should say that I cancelled it, not that the connection failed.

Today the main window keeps a single busy check, set through setBusyCheck. FirmwareDesk uses it to guard an upload, and it clears it again in its destructor. The download desk registers nothing, so startButtonClick and closeEvent never look at a download in progress. Then RequestFile's disconnecting handler reports "Связь с устройством потеряна!" even when the disconnect was the user's choice. I could chain onto the one existing slot, but two desks would overwrite each other. So the window should hold a list of checks, each tied to an owner QObject and dropped when that owner is destroyed, and all of them must allow before it closes or disconnects. FirmwareDesk then moves to addBusyCheck and no longer clears a slot by hand.

Here the check passes straight through when no download is running, and otherwise asks with prompts.question. The disconnect button should call disconnectByUser, so that RequestFile can check userDisconnecting() and pick the "отменена пользователем" wording. My understanding is that the session sends the stop query on that path, but I still need to confirm it. A test should start a download, deliver one chunk, disconnect by user, and then check three things: the 0189000000 stop request goes out, inProgress is false, and the first prompt text starts with "Загрузка файла отменена пользователем". It should also check that the .part file keeps what was already received.